A few lines in the switch-control tests run past the column limit that the rest of the test code keeps to. Two statements cram a condition or loop header and its body onto one overlong line. They are awkward to read, they cause noisy diffs, and they would keep tripping the formatter's line-length check. They should be wrapped to fit, and test behaviour must stay exactly as it is.

In the drawing test, the guard `if (kind != 3 || value >= 0.5)` and the `Compose(...)` call with its greyed-alpha argument sit on one line. In the click test, the loop over `seen` and its `EXPECT_NEAR` with the streamed message are also packed together. Both lines are simply too long. I'll move each body onto its own indented line under the header. Braces aren't needed for a single statement, and the nearby `for` over `informed` is already short enough to stay on one line. I considered pulling the frame rect or the alpha into a named local, as the radio-button test does. That isn't needed here because wrapping alone brings both lines under the limit.

Nothing semantic moves. The condition, the 0.25f/1.0f alpha choice, the 1e-12 tolerance and the failure messages stay character-for-character the same. So no new test is called for: the existing tests should pass unchanged, and the formatter should report these lines as clean. The same wrapping goes through the other test files and the pixel helper's `pack` lambda to keep the style consistent.